In the bar graph window, the "Gaseous Emissions" heading on the first gas chart is set as the chart's own title. Once the plot area is pinned to a fixed rectangle, that title no longer sits where it should. The heading needs to stay visibly centred above the first chart, in the same 30-point bold Arial, while the plot area keeps its fixed position. The tests need to keep checking that only the first chart carries the heading.

Right now MakeGasChart calls setTitle, setTitleFont and setTitleBrush on the first gas chart to produce "Gaseous Emissions". With the plot area fixed (the test expects QRectF(160, 100, 800, 100) for gas 1), QChart's own title layout doesn't fit with that geometry. So I'm drawing the heading the same way as the unit label, with AddCentredText. I keep the same font and place it at x 500, near the top (y 4), above the unit label at y 50. I'm not trying to adjust the margins so the built-in title fits, because a free text item is simpler and matches how the unit label and gas name are already placed.

After this, chart->title() is empty for every chart, so the test assertions that compare title() would become meaningless. Instead, they should check the chart's text items with Texts(*chart), the same helper already used for "Average annual kg/cow". It should contain "Gaseous Emissions" exactly when gas == 1, and the window test should find it on m_chart1. The test should still confirm that charts 2 and 3 lack the heading and that the plot area is unchanged. The screenshot driver's second-run handling is adjusted separately.